The Updater view and the controller each decide on their own whether a pedal is in boot mode, by looking for "boot" in its name, each with its own copy of the rule. The two can drift apart, so the status line and the update button could disagree about the same device. The rule should live in one shared place, so that the view, the controller and the downloader always judge a device's boot mode the same way.

Right now `Updater::showDevice` checks `deviceName.containsIgnoreCase (bootModeMarker)`, with the marker as a file-local constant "boot". The controller has its own copy of that marker for `pedalInBootMode`. The downloader now also has to refuse to send frames to a pedal that came back in normal mode, which would make a third copy. Since the device name arrives in a `message::DeviceFound`, I'm putting the rule on that message type as `message::DeviceFound::isBootModeName`. Each caller can then use it without depending on the others, and the view's local constant goes away. I'm keeping the same case-insensitive substring match, so names that passed before still pass.

The view's behaviour stays the same: when the name lacks the marker it shows `notInBootModeText`. A test should check that a name with "BOOT" in any case counts as boot mode, and that a plain name makes the view show the not-in-boot-mode status.